The OLT picture panel can be undocked into its own window, but that window misbehaves. Closing it with the window manager should not lose the picture, and the way back is the panel's undock button, which docks the panel into the main window again. With no working session there is nothing to undock. When the main program closes, the undocked window has to go with it. It must not keep the program alive or block shutdown.

The panel is reached through w.oltViewPanel(), and it carries an undockButton. The main window also owns an OltViewWindow, reached through w.oltViewWindow(), which can host the panel. I want the button to toggle. Clicking it before any session, meaning before connectAndListWaiting succeeds, leaves hosted() as null. After connecting, one click moves the panel into the window and shows it. A second click hands the panel back so that panel.window() is the MainWindow, and it hides the floating window. Reparenting the panel rather than building a second copy keeps a single picture with a single state.

The floating window's closeEvent should ignore a user close, so window.close() returns false and the window stays visible. The catch is shutdown. If the MainWindow closes while the panel is undocked, the refusal must not veto anything. MainWindow::closeAccepted has to fire exactly once, and the floating window has to end up hidden, so the main window probably needs to force the close or dock the panel back first. The test pins down five things: nothing is hosted before a session, close is refused while undocked, the panel docks back into the main window, closeAccepted fires once during shutdown, and the floating window is hidden afterwards. It also needs the olt_view_window.h include.